When a question names a department whose name contains a field's label, that field gets counted as requested. A label found only inside a department name (for example, one of the departments the question filters on) should not pull in a non-explicit, non-alias field. Today it does, and the user gets spurious fields.

In requested_fields, a record counts when its source is explicit or a semantic alias. Any other record counts when its label appears in the normalized question and op::_label_is_negated does not reject that occurrence. Nothing checks whether the occurrence sits inside a department name the question mentions, so a label that forms part of a department name makes the field look requested. The authorized-hit check in the other file has the same gap, so both places should use one shared helper, label_inside_departments. It reads the question's department spans once, into an optional QuestionReading that is filled on first use. The label counts as inside only if every occurrence overlaps some span. If any occurrence lies outside all spans, or if there are no spans, the field stays.

I only call the helper for unnamed records, after the existing negation test. That way explicit and alias fields never pay the parse cost, and questions without labels never parse at all. Tests should cover three cases: a label occurring only within a department name is dropped; the same label that also appears outside the department is kept; an explicit field whose label lies inside a department is still kept.